A package controller's frame declares an uncompressed size, and the reader trusts that number completely today. When the deflated stream is shorter than declared, the missing bytes are filled with zeros and the package is parsed as if nothing were wrong. A small crafted stream can declare an enormous size and cost that much memory before parsing starts. I want a short stream read for what it really holds, and the shortfall reported as damage. A declared size that deflate cannot produce should count as corrupt data. A size far beyond what any real controller needs should be reported and not read.

Today ReadControllerBytes handles two cases. If the compressed size taken as 32 bits equals the declared size, the controller is stored, and it hands on the file bytes from the controller offset, clipped to the file's end. Otherwise it inflates with InflateTo, passing on at most the declared size taken as 32 bits and dropping any surplus. When the stream comes up short, a loop fills the gap with zeros from a 4096-byte buffer up to the declared size. ParsePackage only sees Ok or an inflate failure. It cannot tell that the declared size was never reached, and it allocates and handles whatever size the frame claims.

The padding is the root of both problems. A declared size is a claim made by the file, and padding turns that claim into real bytes. It hides truncation that should show up as damage, and it lets the frame choose how much memory gets used. I will remove the padding. Whatever the stream gives, up to the 32-bit declared size, gets handed on as it is. The caller needs to learn how much actually arrived, so ReadControllerBytes gets an optional out-parameter for the byte count. It is filled on the stored path and the inflated path, and also when inflation fails. Existing callers can pass nothing.

Checks now run before any data moves. For a deflated controller, a declared size above MaxInflatedSize(len), where len is the compressed bytes actually present, is impossible for deflate, so it returns DataError like any other corrupt stream. A declared size that deflate could produce but that exceeds kMaxControllerSize, 128 MiB in the limits header, returns a distinct status, kControllerTooLarge. That lets ParsePackage report it as damage that names the declared size and the limit in MiB, instead of filing it as an inflate failure. I could clamp silently at the limit and read the first 128 MiB. But that still spends memory on a hostile file and yields a controller that is truncated on purpose, so refusing to read is cleaner. The limit check applies to stored controllers too. Those are bounded by the file anyway, but one rule is simpler.

Ordering matters. The impossibility check comes first, so a tiny stream declaring gigabytes reports as corrupt data rather than as too large. The stored check must be computed before len is used, but len is the same in both cases. Where the 32-bit truncation happens differs: the impossibility check uses the full 64-bit declared value, while the size limit and the shortfall compare against declared & 0xFFFFFFFF. In ParsePackage the shortfall message applies only to deflated controllers. A stored one cut off by the file's end is clipped as before and gets no new message here.

In ParsePackage, a too-large controller leaves haveController false. It also does not swap out the controller buffer, which should still be empty since nothing was handed on. A short but sound stream leaves haveController true and adds a Damaged problem saying it inflates to N of M bytes. The test builder needs ways to shape the stream, such as a false declared size or trailing zeros, so tests can build these packages.

Tests should cover several cases. A declared size larger than the real stream gives a controller of the true length plus the shortfall problem, with no zero bytes appended. A huge declared size with a tiny stream gives an Inflate problem. A large stream that inflates from a zero-filled tail past 128 MiB gives the too-large damage and no controller. An exact match gives no new problem. The surplus case, a declared size smaller than what the stream produces, should still hand on exactly the declared bytes.